When the library is unloaded from a process that keeps running, for example through FreeLibrary on Windows, the WebSocket I/O loop's worker thread is left to return into thread-exit code that is no longer mapped. That can crash the host. The loop's thread should end cleanly during an unload, the same way the library's other threads are being made to.

Today QvWscIoLoop starts fThread with a lambda that only calls Run(). The destructor calls Stop(), waits on fDone in 50 ms steps, and then calls fThread.detach(). Detaching is not enough during an unload. Once Run() returns, the thread goes back through the thread library's exit code, which belongs to our image. If our code has already been unmapped by then, the thread crashes in the host. The shared QvThreadEnd header sets a contract for this: the body's very last step is QvLeaveThreadIfUnloading(), and the owner lets the thread go through QvLetThreadGo rather than calling detach directly.

I'll append QvLeaveThreadIfUnloading() after Run() in the lambda and replace the detach with QvLetThreadGo(fThread). I'm keeping the bounded wait on fDone as it is. Join stays out here, because the wait can run out, and this matches the contract's "let go after a bounded wait" case. A test should show two things: outside an unload, destruction behaves as before and the thread still ends; during an unload, the thread exits through the system's thread exit without returning through our code.